When the emulator folder cannot be written, a Logiqx import should behave like the emulator-configuration import: fall back to the temporary converted file, with its games intact, and leave no datafile behind. Files whose lines end in a lone CR should also read line by line.

Today `FileLines::next` finds the next LF with `memchr` and strips one trailing CR afterwards. CR LF and LF work, but a file that ends its lines with a lone CR reads as one long line, cut off at `kMaxLineBytes`. That disagrees with LineReader, which splits on a lone CR too. Stripping more CRs after the fact cannot fix this, so I split on the first CR or LF with `find_first_of`. A CR LF pair can straddle a buffer refill, so I keep a `skipLf_` flag across calls. The flag drops the LF that follows a CR, must be cleared in `rewind`, and must not cost an empty line. The header comment needs updating to match.

The existing test checks that an unwritable emulator folder yields `converted_import_path` for the emulator import. In the same scope I call `field_format_file` on the `logiqx.xml` fixture with `ImportFormat::Logiqx` and "Atari 2600". I expect the same path back, and I expect the temporary file to contain `pacman="Pac-Man (Midway)"`. The existing checks still require that no Atari datafile and no leftover temp file remain.